The JSON serialization of a computation sits inside the command-line layer, so other parts of the project cannot build the same document without pulling in CLI code. It should live in its own shared JSON area and namespace, so the document format stays one thing used everywhere and the CLI only consumes it.

Today the compute command includes the CLI-owned ComputationJson header, and so does the batch output code. ComputationDocument and its helpers sit in the hydrim::cli namespace. I am moving that file under json/ and into plain hydrim so that it stops depending on its CLI location. Every includer has to switch to the new path. Unqualified calls that used to resolve inside hydrim::cli will probably still resolve from the enclosing namespace, but I need to check each caller. JsonText seems to carry the text or formatting helpers the callers rely on, so both this file and BatchOutput include it next to the document header.

The early error return in RunCompute now calls ReportComputation(computation) without the project file and the NoRunoff::IsAnAnswer flag. I need to check that ReportComputation's new signature works out the same no-runoff handling by itself. The condition in front of the call still lets NoRunoff through to the summary and JSON paths. Tests should pin down that the --json output is byte-identical to before, and that load errors and non-NoRunoff failures still return the same exit code and message.